Two code paths recount team handicaps today. One is the whole-tournament pass that runs when a golfer is saved, and the other is the per-round recount that every change's round work already does. They can drift apart. I want one recount to remain, the per-round one, so team handicaps come out the same whichever path triggers them. The team-handicap rounding test should cover that path instead of the golfer-save one.

The header has a block for CalcGolferRoundHdcps, with its RoundRows option, and one for the three CalcTeamHdcp overloads. Both blocks are going away. The per-round recount, CalcRoundTeamHdcps, stays. It gives every team row of one round its member count and sets Handicap and AdjCourseHandicap to the members' average. In the rounding test, the "golfer save" row calls CalcTeamHdcp(Context()) after inserting a team row for round 1 of 'Open' and putting both golfers on team 1. Once that function is gone, the row cannot compile.

I won't drop the row. I'll rename it "round work" and point it at CalcRoundTeamHdcps("Open", 1, false, {}). The other two paths, generator and editor, keep their rows. The setup stays the same: one team in round 1, both golfers on it. The test should still pin the half-up average, so 12 and 13 give 13/13 and 9 and 8 give 9/9, reached through the round recount. I read the false argument as "not a one-ball round" and the empty list as "no explicit teams". I still need to check that against the declaration. Other callers of the removed functions, and their tests, probably need the same move.